When the Form constructor fails partway, for example because one of its controls cannot be created, the top-level window it already made is left open with no owner. A failed construction should leave no window behind, so callers can handle the error without stray UI.

The constructor creates the top-level window first, sorts the control specs by frame and tabIndex, then creates each control in order with ids starting at kFirstControlId. After that it sets icons and resizes to OuterSize. If control creation throws, the Form object is never fully built, so its destructor never runs and nothing destroys impl_->window. I want the window torn down on any exit from the constructor that does not reach the end.

A small scope guard fits better than wrapping the loop in try/catch and rethrowing. It covers every throw from the control loop onward, including the icon and sizing steps, without repeating cleanup code. On unwind it calls DestroyWindow only when impl.window is non-null. Before that it sets closedByProgram, probably so the window procedure treats the close as programmatic rather than user-initiated. That needs a check against how the close handling reads the flag. The guard is disarmed after SetWindowPos, so a successful construction keeps the window. A test should make one control spec fail and confirm that no window remains, and that a valid form still opens as before.